When a PSP arrives, the main window's track panel, its folder list and the saved-playlists list should open exactly the music and playlist folders that the volume check found or made, with their spelling on the volume ("Music", "psp"). A browser window that is already open should land on the same folder as the main panel. Today the folders are worked out again in several places, which can disagree.

Right now `SysInfo1_DeviceArrival` builds a `StorageLayout` from the root and asks it for the music and playlist folders. That is a second case-insensitive lookup, separate from the one that produced `setup` and its problems. `FileBrowse::moveToDrive` then builds yet another `StorageLayout` to choose its folder. So three places decide what "the music folder" is. That is redundant, and it can drift from what setup actually found or failed to create. I'll have the setup carry the music and playlist folders relative to the root, as spelled on the volume, and join them to the root with `folderpath::join`. A folder that could not be had keeps its place and simply lists nothing, so no special case is needed here. With that, `StorageLayout` and `childIgnoringCase` can go, though I still need to check for any other callers.

The browser should stop deciding its own folder and follow the main panel. When shown, it takes the panel's drive and path. When hidden, it takes the drive, clears its list and waits until it is opened. The `pspInUse` handler in `FrmMain` then no longer needs the root. Tests should pin down three things: a lowercase "psp/playlist/music" on the volume is opened with that spelling, a shown browser matches the main panel's path after an arrival, and a hidden browser lists nothing until it is opened.